Windows-1252 text is turned into UTF-8 in three places: JSON string output, HTML text output and the plain conversion. Each carries its own copy of the same byte-scanning loop. I want one shared scan so the three cannot drift apart, with output that stays byte-for-byte identical.

Today the JSON string writer in `Line` walks `value` byte by byte and looks each one up in `kSpecial`. It flushes the plain run before each special byte. A byte with a negative `char` value goes to `appendWindows1252AsUtf8` as a one-character substring. A quote or backslash gets a backslash prefix. Anything else becomes `\u00` plus two hex digits. `appendHtmlText` and `appendWindows1252AsUtf8` repeat the same plain-run bookkeeping with different escapes. The one-byte substring call also sends a single byte back through a full scan.

I'll put the scan in one template in the header. It takes the 256-entry table and a per-byte callback. I'm using a template rather than `std::function` so each lambda can inline. I'll also add a single-byte Windows-1252 helper so no caller has to slice substrings. The callback gets an `unsigned char`, so the high-byte test becomes `byte >= 0x80` instead of `c < 0`, and the hex lookup no longer indexes with a signed char.

Tests should pin the JSON output for quote, backslash, low control bytes and high bytes, including an undefined one such as 0x81. They should also cover empty input, a special byte at the very end, and a trailing plain run.